The scenario renderer can't yet show the plainest thing the pet does: walking, then running, after the cursor. The closest scenario, "follow", sweeps the cursor back and forth and then holds still for a pounce, so it never shows a steady walk or run. Its output also always carries a speech bubble, particles, time labels and a grey sheet background, so it can't be used as a clean sprite picture. The "say" scenario always says the same fixed line. I'd like a "walk" scenario that renders only the animals on a transparent background, and a way to choose what "say" says.

Today each entry in kScenarios is a name, a length in seconds, a record_from time and a step callback taking the engine, t and dt. There are 13 entries. "say" fires a SayMsg with the fixed text "build finished". "follow" moves the cursor to absolute positions along the lane, sweeping across and back and then holding still. Nothing steadily draws the pet along at a chosen distance, and nothing tells the strip writer to leave out labels and background.

For a steady walk, a fixed cursor spot doesn't work: the pet reaches it and stops. The lure has to stay relative to the pet. So I'll add a lure helper. It places the cursor a given lead ahead of e.x(), scaled by the current monitor's scale (at least 1.0), and clamps that position to the lane width. The cursor sits 20 scaled pixels above ground_y. It also nudges by one pixel on alternate 1/30 s steps (from t*30 mod 2), so the engine probably reads the cursor as moving rather than parked. A lead of 100 while t < 5 should keep the pet walking; 400 after that should push it into a run.

The new "walk" entry lasts 14 s and starts recording at 2.4 s, so the settling phase is simulated but left out of the strip. One edge case is the clamp at the lane's right end. If the pet gets close to it, the lead shrinks, the cursor is no longer well ahead, and the pet may slow or stop. I still need to check where the pet starts and whether 14 s is short enough to avoid that.

For the bare output, I'll add a figures_only flag to Scenario. Only "walk" sets it to true; every other entry gets false. The step callback gains a const std::string& text argument, and "say" sends that instead of the literal. That means every lambda's signature has to change, including the ones that ignore the text.

On the strip side, write_strip takes a bare flag. In bare mode it uses no label band, fills the sheet with 0 instead of the light grey, and skips draw_label. Because the compositing works in premultiplied alpha and PNG stores straight alpha, the sheet is unpremultiplied before writing. Pixels with alpha 0 or 255 are left as they are, and the others are divided with rounding and capped at 255. The driver still needs changes that I have to check. It has to pass the say text, probably from an option with the old sentence as the default. It also has to honor figures_only by hiding the bubble and particles and calling write_strip with bare set. I also need to confirm that e.monitors()[e.monitor_index()] is always a valid lookup inside the scenario runner.

Tests should check the following:
- scenarios() has 14 unique names, and only "walk" is figures_only.
- "say" hands the given text to SayMsg.
- lure never places the cursor more than one pixel outside the habitat rectangle, even when the pet is at the edge.
- unpremultiply maps a half-alpha premultiplied pixel back to its straight colour and leaves fully opaque and fully clear pixels unchanged.
- A bare strip has no label rows, and its empty areas are transparent.